The folder walk in the import leaves out too much. A folder whose name has a control character, such as a line break, a bell or a C1 code, is skipped along with everything under it. Once a folder path reaches 260 characters, the walk stops going deeper. A 500-level tree therefore only yields the files of its upper levels. On a POSIX disk these names and paths are legal, so users quietly lose files when they drop or import such trees. The walk should take every folder, whatever bytes its name holds and however long its path grows.

Right now the walk treats folder names the way Windows would. It checks each name with HasUnsafeNameCharacter: a question mark, codes below 32, 127 and the C1 range count as unsafe, and such a folder is dropped with its whole subtree. It also measures each path with CharacterCount and does not descend once a folder's path, separator included, reaches 260. File names with control characters already come through, so folders are the odd case. The hostile-trees test encodes this: it expects only "ok/f.txt" from the control-character folders, and deepTree works out how many of the 500 levels lie below the 260-character cutoff.

The cause is those two checks in the walk, and they serve no purpose on a filesystem that accepts any byte except the slash and the null byte. I could raise the limit, or skip only some characters, but either keeps an arbitrary rule that silently drops data. I would rather drop both checks entirely. Then HasUnsafeNameCharacter and CharacterCount probably have no callers left, and I can remove them from the name rules along with their tests. What still needs a look is the cycle guard for links back up the tree. Without a depth bound it is the only thing that ends a walk, and the folder-walk tests for links must keep passing.

For the tests, the hostile-trees case becomes "folder names with control characters are walked" and expects all four files in listing order. deepTree expects every one of the 500 levels with no error reports, and the name_rules include goes away. In the folder-walk tests, "what?" and "tab\there" become ordinary folders, and the long-path case expects the "deeper/" folder past 260 characters.